The grass object can only be written as a Wavefront .obj with a separate .mtl file. Users who want to load the result into tools that prefer glTF have to convert it, which is slow for large fields and loses the note and the material setup. A binary glTF (.glb) output should be offered as an alternative format in the dialog. It should hold its own materials, name each element's node, and carry the note. It should respect the same disk limit, progress and Cancel as the OBJ run. Error messages should name the file type actually being written.

Today createObject always builds the path with a hard-coded ".obj" extension. It opens the writer with objectHeader(note, baseName) as the text header. It then feeds the generated items either to clsObjPipeline or to the plain sink, depending on creation.pipelined. The failure message is fixed to "Opening the .obj file has failed." or "Writing the .obj file has failed." Nothing here knows about any other format, and the run driver always plans a .mtl, a settings file and the .obj.

The new clsGlbSink plugs into the same IItemSink interface. So I keep generateAll as the single producer and only choose the consumer: when project.dialog.format is ObjectFormat::Glb I construct the glb sink and call close on it, just as the other branches do. The sink needs everything the file says besides geometry, so I add a small glbContents helper. It fills in the element names from modUsage::name for elements 1 through model::kElementCount and the materials from modGlbMaterials::materialsFor, using the same prefixes as the .mtl. It also sets a generator string built from the app name and version, and the note. The path comes from objectExtension(format), so the two formats cannot drift apart. The sink also takes platform.files and the path, because spill files go beside the output.

A .glb is binary and needs its JSON head written first with every length known. The writer must therefore start on an empty file: for glb I pass an empty header rather than the OBJ comment header. The sink assembles the whole file into the writer's temporary file in close. That is why temporary files now open O_RDWR and gain appendContentsOf. On the runner side, a glb run skips the .mtl and checks the glb set of created names, since the materials live inside the file.

The failure text now inserts the extension, so a glb failure says "Opening the .glb file has failed." and an OBJ failure keeps its old wording. A test should check that the glb path gets the .glb name and that the file starts with the glb magic rather than an OBJ header. It should also check that a run stopped by Cancel or the limit still closes into a valid file. The message should name .glb on an open failure, and the OBJ output should be unchanged byte for byte.